START only pads a SerialNum counter that is too short. It leaves a long one untouched. A counter left long by a lot run at a longer SNLength, for example "000000000A" under a 9-place mask, is refused even though a read of settings would drop its extra leading zeros. START should take the counter the way a read of settings does, so the run can go on with the same number.

Today PadShortCounters hands the SerialNum to NormaliseSerialCounter. Its pad lambda then gives up whenever the current text is empty or at least as long as the normalised one. So only short counters change, and a long counter reaches START's checks unchanged. I want START to take a long counter's trim as well, but only where that is sound. The counter must stay as typed when it is empty. It must also stay as typed when its leading extra characters are significant, because NormaliseSerialCounter keeps it whole then. Finally, a long counter stays as typed when the mask's places do not lie within snLength, which I detect with CounterPlacesFault. In that case START refuses the mask anyway, and trimming would be a silent change. I'll declare this logic as StartSerialCounter in the header, next to NormaliseUID, so that PadShortCounters and the settings page can share it. The page path still needs its own hook in the form. The helper lambda should then compare for equality instead of for a shorter length.

Tests should pin down several cases:
- padding "1" to nine places;
- trimming "000000000A" under a 9-place mask;
- keeping "100000000A";
- keeping the counter as typed under a mask refused at 12, and unchanged at 13;
- keeping an empty counter empty.